The test session helper still relies on process-wide singletons: it uses the standard identity store, and when a test gives no tunnel, the screens get the shared tunnel service. The rest of the code is moving away from those singletons. Client wiring, the bench tool and the soak test now build their own identity store, backend and tunnel service. The helper should follow suit. Each test session should own its identity store. A test that supplies no tunnel should get a session-local one on a fake backend, so tests stay isolated and never touch a real VPN backend.

Today TestSession builds its Session on IdentityStore::standard(), and keepIdentity imports into that same global store. The scene table's tunnel lambda returns the test's `tunnel` if one is set, and otherwise VPNService::shared(session). That shared service lives for the whole process and sits on whatever backend is configured. Elsewhere the singletons are going away. AppWiring makes its own IdentityStore from standardDirectory(), and its own VpnManager and VPNService. makeConfiguredBackend now takes the identity store. The soak test already builds its own manager and tunnel from m_session.identities and sets m_session.tunnel. So this helper has to expose an `identities` member under that name, or the soak test won't compile.

For identities, I give TestSession an IdentityStore constructed from IdentityStore::standardDirectory(). The Session takes a reference to it, and keepIdentity imports through it. That way the session and the imports agree on one store object. It is declared after `secrets` and before `session`, so it is built before the Session that refers to it.

For the fallback tunnel, I could build a configured backend as AppWiring does. But a plain UI test shouldn't start real tunnel machinery. A FakeVpnBackend in a VpnManager on defaultStoragePath() is enough. I make it lazily, inside the lambda, on first call. Tests that set `tunnel` never build it, and the soak test assigns `tunnel` only after construction but before screens ask for a tunnel. So the choice has to happen when a screen asks, not when the helper is built. ownManager and ownTunnel are declared before `scenes` and `context`, so they outlive those. VPNService gets the manager pointer and the session, as in the other callers. One edge case: if a test sets `tunnel` after the fallback was already made, later requests return the test's tunnel while the fake one lingers. That seems acceptable.

A test should check that a TestSession with no tunnel set hands screens a working service whose manager sits on the fake backend, and that keepIdentity's imported reference is accepted by the session. Any remaining callers of IdentityStore::standard() or VPNService::shared in tests still need a look.